When a file is created with a final mode that only takes effect at last close (for example read-only 0444), a refresh from a server record wipes that pending mode, so it is never applied. Until then, the item also reports its stored mode rather than the one it will end up with. Tracked items should keep their pending mode across refreshes and report it from creation on, as a local file system would. An item with no mode should not be given an invented default.

Right now `effectiveModeLocked` returns `item.mode`, or `defaultModeForNewItemType` when the mode is 0, and it ignores `hasPendingFinalMode`. `applyItemAttributesFromItem` writes that effective mode into the target, even when it canonicalises an item onto itself, so a mode of 0 turns into a per-type default such as 0755 or 0777. When a later item refreshes the canonical one, it also copies `hasPendingFinalMode` and `pendingFinalMode` from the source. A server record never carries a pending mode, so the refresh clears it and the last close has nothing to apply. Meanwhile, anything that reads the effective mode sees the pre-creation mode, not the final one.

I'll make the effective mode the pending final mode when one exists and the stored mode otherwise, with no per-type fallback. The refresh should copy `source.mode` as it is and leave the pending fields on the target alone: they belong to the tracked item until the last close applies them or a mode change replaces them. Self-canonicalisation should then only fill in the directory verifier. I'm not keeping the fallback on a zero mode, because it stamped a guessed mode into the tracked state. Callers of `effectiveModeForItem` that relied on a non-zero result probably need a look. Tests should check three things: a refreshed canonical item keeps its pending 0444 and a raw mode of 0; a self-canonicalised symlink keeps mode 0 and gets a verifier of 1; and the effective mode returns 0, the stored mode, or the pending mode as the case requires.